A number of source lines, including the `firstMark` search in `toBack` and many `AnnotationFactory` calls in the tests, run past the project's column limit. Every file should be rewrapped to the formatter's style so that formatting checks pass and later diffs carry no layout noise.

In `toBack`, the `firstMark` declaration holds the whole `std::find_if` over `stack`, with its lambda calling `AnnotationFactory::isMarkup`, on a single line. That line is longer than the column limit the formatter probably enforces. The limit looks like 120, judging by where the test files wrap, but I should confirm it in the project's format config. I am breaking the line after the `=` and indenting the call on a continuation line. This is purely a layout change. The search, the index `j` and the `j >= i` early return all stay as they are.

I could hand-tune the wrapping, for example by moving the lambda into a named variable. I'll leave that alone and let the formatter decide, because its output is what the check compares against. The same pass rewraps long calls and realigns trailing comments in the tests, and other files may move too. No test needs to change. The existing tests for `toBack` and the markup tests should still pass unchanged, and a format check should now come back clean.